The short guard clauses in HistogramStream are spread over two lines each, an early return or a single call on the line below its condition. This does not match the compact one-line style wanted across the emulator sources. Bring them in line, with no behaviour change.

Today HistogramStream::send, sendPiece and close each have short if-guards whose body sits on its own line without braces. These are the early return on closed_, the sendPiece() call when gap_ is not active, and gap_.start() when pending_ still holds data. ControlConsole is getting the same treatment for its refuse calls and early returns. The aim is consistency: a single-statement guard reads as one line, and a multi-statement body keeps its braces. Only the layout changes. The conditions, their order and the statements they guard stay exactly as they are.

I am not adding braces, because the target style is the compact one-liner. I also leave the braced loop in sendPiece alone, since it holds more than one statement. This is purely formatting, so no new test is needed. The existing behaviour should still hold: send and close return early once closed_ is set, the first piece goes out immediately when the gap timer is idle, and the timer restarts only while pending_ is non-empty. Building and running the current suite is enough to confirm this. It may be worth checking whether a formatter config in the project needs the matching setting, so the style stays consistent.